The image decoding code still uses the old `UIImage…` names, such as `UIImageDecode`, `UIImageDecodePNG` and `UIImageSurfaceFromRows`. The header declares everything in `namespace standin` under the new names. It then keeps a block of `#define` aliases mapping each old name to its new one. This hides which functions are actually being defined and called. It also leaks unscoped macros to every file that includes the header. Remove the aliases, and have the shared decoding helpers and the format dispatcher refer to the `standin` functions by their real names. Behaviour must not change.

Today the header declares `standin::decodeImage`, `decodeBMP`, `decodeGIF`, `decodeJPEG`, `decodeTIFF`, `imageSizeWithinBounds` and `surfaceFromRows`. After the namespace closes, it `#define`s an old-name alias for each one, marked "old name". This file defines `UIImageSizeWithinBounds`, `UIImageSurfaceFromRows` and `UIImageDecode`, and the preprocessor turns those into the qualified definitions. `UIImageDecode` checks the leading bytes for PNG, JPEG, GIF, BMP or TIFF and calls the matching `UIImageDecode…` function. That works only because of the macros. A reader searching for the definition of `standin::decodeImage` will not find it here. Also, `UIImageDecodePNG` has no alias in the header block. How that name resolves in the dispatcher still needs a check.

I'm removing the macro block and writing every definition and call site with the qualified `standin::` name, in this file and in each per-format decoder. I could instead wrap the definitions in `namespace standin { … }`. I prefer qualified out-of-namespace definitions because they must match an existing declaration. A mistyped name or a signature that has drifted then fails to compile, rather than quietly adding a new overload. This relies on every function, `decodePNG` included, being declared in the header's namespace. I still need to confirm `decodePNG` is declared there. Inside `decodeImage` the calls would also resolve unqualified, but I qualify them to match the other files.

Nothing about behaviour changes. The magic-byte checks, the error message for unknown formats, the size limits and the row-filling callback all stay as they are. Any other code that includes the header and still uses a `UIImage…` name will stop compiling, so I'll search the project for remaining uses. The main test is that the build succeeds. A small existing or new test should still confirm that each format's signature reaches its decoder and that unknown bytes give the "not an image of a known format" error.